Several tests each attach a loop device on their own. Every one checks for root, runs losetup, trims the device path and detaches through a local cleanup struct. The copies have drifted: some unmount before detaching and this one does not. Attach and teardown should be done one way in shared test support, and tests should still skip cleanly when loop devices are unavailable.

The DiskDev loop test first skips unless geteuid is 0. It then runs losetup -f --show -r on a random 4 MiB image and skips if that fails or prints nothing. It strips the trailing newline and defines a local Detach struct whose destructor runs losetup -d. The CLI recover tests repeat the same steps, but their Detach also runs umount first. Having three hand-written copies is why their cleanup differs. I'll move this into the shared test support as a LoopDevice type. Its Attach takes the image and a read-only flag. It returns null and fills in the reason when there is no root or losetup fails, so each test skips with that reason. Its destructor unmounts quietly and then detaches.

An RAII object returned by unique_ptr is better than a helper that only returns the path. With a plain path, every caller would still need its own detach guard, and that is the part that drifted. The type must not be copyable, because a copy would detach the same device twice. Because the destructor always runs umount with errors discarded, it is harmless for this test, which never mounts anything. The test keeps its read-only attach and its byte-compare of the device against the image. Its skip messages stay word for word the same.